The painting engines cover drop, finger and the art brush, but two groups of brushes are still missing. There is no deform brush, so the spiral, zoom, dilation and contraction strokes cannot be painted. The art brush also handles only diffusion, hue, grey, sepia, two-colour and the retouch modes. Pointillism, smudge, oil paint, palette knife, watercolour, pastels and glass draw nothing. These brushes should work on the footprint the same way the existing engines do. The stroke engine should supply the mouse-button state, since an engine must not read the mouse itself.

Today the header declares DropBrush24, FingerBrush24 and ArtBrush24 under the heading "Drop, finger, art and retouch". The TArtBrushMode enum lists abDiffuse = 1, abHue = 8, abGrey = 9, abSepia = 10, abTwoColors = 11, abSoften = 100 and abSharpen = 101. ArtBrush24 draws nothing for any mode without a filter, so values 0 and 2 through 7 do nothing. That leaves gaps in the numbering the UI's brush list uses. Nothing declares a deform brush at all, even though the deform filters DeformSpiral24, DeformZoom24 and DeformDilate24 exist for whole images.

For deforming I mean to add DeformBrush24 in the pattern of the other footprint engines. It finds the footprint square with FootprintRect, copies it out with CopyFootprint, runs one filter over the whole copy at strength min(Pressure, 100) / 100, and copies it back clipped to the footprint. There is no round test, because a deformation of a disc would tear at the rim. Mode 0 is the spiral, 1 zoom, 2 dilation and 3 contraction, and the last two share DeformDilate24 with a direction flag. The spiral's direction depends on the mouse button. Rather than have the engine query input, I take LeftButtonDown as a parameter so the stroke engine decides and the engine stays testable. Any other mode, or a pressure of zero or less, leaves the square untouched, so I simply return. The comment should say that each deformation advances the filters' deform counter, which picks the sampler. That is a real side effect callers should know about.

For the art brush I add the missing enum values 0 and 2 through 7, each mapped to an existing filter with fixed settings: pointillism with dots of 8 every 6 pixels and no background, smudge, oil paint and palette knife at 1, watercolour at size 1, pastels at size 5, and glass as waves of 7 across and then down. Some of these filters use randomness and reseed the shared generator. The comment should warn about that, because it disturbs anything that relies on the generator's sequence.

The edge cases are a footprint cut by the clip or the layer corner, a pressure above 100, and an unknown mode. The comment on the art brush changes from "a mode without a filter" to "any other mode", since every mode value from 0 to 11 now has a filter. The engine's source file needs the deform, distortion, composed-filter and pattern headers.

The test should pin down that DeformBrush24 equals copying the square out, applying the named filter from the same counter value, and pasting it back. It should cover a pressure over 100 counting as 100, both spiral directions, a corner-cut square and a clip-cut square. It should also check that the counter advances exactly once per step.